If the app switches the Wi-Fi radio off for a sleep and never sees the wake (a crash, a forced quit, or power loss), the radio stays off on the next launch. The app should turn the radio back on at startup, before the first-run welcome or anything else that may block.

At launch, applicationDidFinishLaunching goes straight into the numbered flow. Step 1 is the first-run welcome, which waits on the user, and later steps may wait on System Events. Nothing in that path checks whether an earlier run left the radio off. So a sleep that was never closed out by a wake leaves the user without Wi-Fi until they notice and fix it. The restore has to run first, ahead of every step that can block. Putting it at the end of the welcome or login-item logic would keep the network down while a dialog sits open.

I'll put the record-and-restore logic in a shared RadioSleepGuard in the corewlan platform layer, not inline in the Controller. The sleep and wake handlers probably need the same state, so those call sites still need a look to make sure they mark and clear it. A test should pin down three cases. If a sleep was marked and no wake followed, the radio comes back on. If no such mark exists, launch leaves the radio alone. After a restore, the mark is cleared so the next launch does nothing.